In the Qt window tests, two tests each build the same simulated device by hand: a SimDeviceConfig with name "A" and serial "A", filled in field by field. The unplug test also reuses that local object to plug the device back in. This repeated setup is noise around what the tests actually check. Each test should get the same device from one shared place, so the tests read shorter and cannot drift apart.

Two tests build the same device setup by hand. ticksDuringAMessageBoxDoNothingAndTheTimerGoesOnAfterIt and theRealTimerFollowsUnplugging both declare a SimDeviceConfig, set its name to "A" and its serial to u"A", and pass it to platform.Plug. The unplug test also keeps that local `d` so it can plug the device in again after Unplug("A"). This is the same kind of repetition the other test files are clearing out around the same time, where shared expectations are being pulled into helpers. I'll add a small free function in the anonymous helper area next to Pixels and Caption. It returns a fresh config each time, so each test calls it directly and no mutable local is left around.

Returning a fresh value each time, instead of sharing a static or having a fixture member, keeps every test independent. The re-plug in the unplug test then gets a new config that is identical to the first, so it can't pick up any change made to a shared object. The unplug still refers to the device by the name "A", so the helper has to keep that name exactly. The tests' assertions stay as they are: attach, unplug, timer interval 250, re-plug, interval 500. Other tests in the file that configure devices differently still need a look to see whether they could use the helper too.